Saving an archive today rebuilds it with the temporary copies folded in, and the game's original bytes for the replaced blocks are lost. Nothing is left to compare the edited archive with later, or to restore. This matters for the planned mod-pack work: a pack should be made from every frame that differs from its original, and unapply should work without needing an untouched game folder. Saving should keep the original bytes of each replaced block once, and never overwrite them. When every block holds its original again, the archive should come back exactly as it was before its first save.

Right now SaveArchiveFiles checks the temporary copies, failing with BadCopy when one does not stand for its block. It then lets go of the held file where it cannot be renamed over and either finishes the staged rebuild or calls RebuildArchive. Nothing about the archive's own bytes survives that. So the originals have to be taken before the rebuild starts, while the old file is still there and still held.

The plan is to call KeepOriginals right after the copies pass the check, giving it the list of temporary copies, so that only blocks about to be replaced are kept. If keeping fails, the save has to stop before anything is rebuilt. Otherwise a save could destroy the only original. For that case I add a new failure, OriginalsNotKept. Its message uses the same kSaveFailed text as BadCopy, since to the user it is simply a save that did not happen. The enum's comments in the header should say nothing was rebuilt, and the function's doc comment should mention the originals folder.

For reverting, I try RebuildOriginalArchive first. If it reports that every block holds its original again, I drop any staged rebuild and use the restored file, so the output is the archive exactly as before its first save. If that write fails, I fall back to the normal rebuild, because its error says more about what is wrong than a failed restore would. After a successful rebuild I record the new file's identity with RecordSavedIdentity. I ignore a failure there on purpose: the archive is already saved, and without the record the originals are simply treated as belonging to another version, which is the cautious reading.

Edge cases to cover: a block saved twice must keep its first original, not the first save's output. A staged rebuild must be reset, not finished, when the original is written back. The failed-keep path must leave the archive and copies untouched. Tests should cover a keep failure returning OriginalsNotKept with the archive unchanged. They should also cover a save-then-restore round trip that gives identical bytes, and a second save that leaves the kept bytes as they were.